The simulator summary prints each protocol violation's time as a raw timestamp. The transcript counts time from the first frame, so the two don't line up. Violation times in the summary should be relative to the first frame, so they can be cross-referenced against the transcript directly.

Right now `Simulator::summary()` formats each violation as "frame N at X ms" using `v.timeUs / 1000.0`. That is the absolute microsecond timestamp the analyzer recorded. The comment I'm adding says the transcript measures times from the first frame, so the summary gives a different number for the same event. Anyone jumping from a summary line to the transcript has to subtract the offset by hand.

I'll take the origin from `a.frames().front().firstUs` and subtract it before converting to milliseconds. That way the summary uses the same reference point as the transcript instead of one of its own. If there are no frames, `front()` would be undefined, so the origin falls back to 0. Violations with no frames are probably impossible, but the guard costs nothing. The subtraction is done in `std::int64_t`, so a violation stamped before the first frame shows as negative rather than wrapping, assuming `timeUs` is a signed type; I should check that. A test should check that a violation in a later frame reports the same millisecond value the transcript prints, and that the first frame reads 0.000 ms.